Re-resolving today's timetable with the "re-resolve" button already stops the local file player and empties the playlist. A network stream that is playing keeps going, so an old programme can outlive the new schedule. The button should stop the stream player too.

The handler wired to BitBtn27 resets the schedule. It stops the local player, halts Timer1, clears the list widget and blanks the mplay.dll file. The stream player the wiring owns is left alone, so a network programme started by the old timetable keeps playing after the reset. I add a call to stop the stream player in that same reset path. I keep it beside the existing stop of the local player so a single action clears all playback, instead of relying on later timer ticks. Stopping a stream that is idle should be a no-op. That probably needs a check in the stream player.

The wiring test should pin this down. It starts a stream against a closed loopback port, so nothing is actually fetched, and asserts that isPlaying() is true. Then it clicks BitBtn27. Afterwards it expects that neither player is playing, that the timer has stopped and that the list is empty.